In the electronic charges sub-view, a failed read of a title instalment's charges currently looks the same as "no charges". When the back end answers with a server error, the clerk sees the warning that no open electronic charges exist for the contract. That is misleading. A charge that could not be read then seems absent, and the next step would issue it again. The wanted outcome is that a failed read shows the server's own error message. Non-JSON replies and empty pages keep showing the existing "no charges" warning.

Today the sub-view treats three replies to GET /cobranca-eletronica/parcela-titulo/0 alike: a body that is not JSON, an empty page, and a 500 reply whose body is "ERROR:Falha interna.". For each one the test expects the last dialog text to be kSemCobrancas. The behaviour probably comes from the view sending every failure into the same "nothing found" branch. That is dangerous, because an absent charge invites the clerk to issue one and a charge that merely failed to load would then be duplicated.

The fix belongs in the view. Errors from the request go to the normal error-message path, and only a reply with no list or an empty list shows the warning. Both of those count as a successful read that found nothing, which is why I leave "not JSON" with the warning: it is a reply without a list, not a failed request. The test has to change as well. I turn each case into a triple of name, reply and expected message, using std::tuple so the structured binding can pull out all three. The server-error row then expects "ERROR:Falha interna." verbatim. The total dialog count stays at 4, because the failure path still produces exactly one message per Execute, so the assertion on dialogs.messages().size() stays as it is.

This probably isn't specific to instalments. The new shared test covers the contract, service-order and instalment charge lists, plus the contacts of a contract member with their own "Informações não localizadas" wording. The same split between failed read and nothing found should hold for all of those lists, and I should check that each view routes errors the same way. In every failure case the test must also confirm that no rows are left, so a failed read never shows stale lines.